The observation reader is being reworked so that a record can be read wherever it lies in the file, given its byte offset and line number, instead of only as the next record of an open unit. This is needed for scanning and reading the file in pieces. The fuzz target that checks the fast reading of plain records against the general free-form reader still drives the old sequential reader. It needs to exercise the new reader in the same way the engine will use it. It must still prove the same things: the same identifier, the same values bit for bit (with empty fields keeping the previous record's), the same end, and the same failure on the same line.

Today the fuzz loop calls `read_observation(quick, quick_values)`. That call advances the quick unit and fills an `observation_record` holding id, second, date and value. On success, the line to compare is taken from `quick.line`. On failure, the kind and line come from the caught `fuzz::raised`. `same_bits` compares the id, then second, date and value with `memcmp`.

The reader now works differently. It takes a unit, an offset and a line number, and returns a `record_reading`. That reading holds the values the record actually gave, a mask of which ones it gave, an end flag, and the place where the record ends and its last line. It no longer carries the second field. The block code reads this way: it threads `offset` and `line` through, and it folds each record that is not read by the short route into `carried_values` with `merged`. So the fuzz target has to do the same, or it no longer tests the code the engine runs.

I could keep a small sequential wrapper over the new reader and leave the loop alone. But then the threading of offset and line, and the merge of given values under the mask, would sit outside what is fuzzed. Those are exactly where a mismatch would hide. So the loop keeps its own `offset` (starting at 0) and `line` (starting at 1). After each record it takes `a.line` from `r.place.last_line`, moves `offset` to `r.place.end` and sets `line` to `last_line + 1`.

The targets list for the general reader keeps its four items. The second field now goes into a local float, so the general reader still consumes that column, but it is no longer compared. `same_bits` drops it and checks only id, date and value.

The end case has to agree too. `a.ended` comes from `r.is_end`, and `a.line` is set from the place even at the end, so the end line is still compared. On a failure, offset and line are left untouched and the line still comes from the raised error. Empty fields keeping the previous record's values now depends entirely on `merged` with the mask, so the bit-for-bit comparison after merging is what pins that down.

The header include changes to the new observation record header. The matching unit test changes the same way. That test also checks `r.place.end` against `textio::input_offset(general)`, which pins down that both readers stop at the same byte. The fuzz target could add that offset check later, but for now it keeps its existing comparison of end, values and failure line.